Several places walk every nested level of a patch, and each does it its own way. The MIDI input has a private recursive walk with a depth limit of 32, and stop_patch recurses by hand with no limit at all. I want one shared walk over a container and everything nested in it, each container visited before the ones inside it, with the same depth limit everywhere.

Today midi_input::impl holds its own each_level template. It calls f on a GENERATOR, stops descending once depth reaches 32, and otherwise recurses into each nested GENERATOR. editor::stop_patch gathers the stops of one level under the lock. It then collects the nested generators and calls itself on each one after the lock is released, so it re-locks once per level and has no depth bound. The patch loader leaves containers deeper than a fixed limit empty, so that limit belongs next to GENERATOR as a named constant, max_nesting. The walker, for_each_level, goes in the same header so every caller shares one definition and one bound.

With the shared walker, stop_patch can gather the stops of every level in a single pass under one patch_read lock and run them all afterwards. That still keeps the stop calls outside the lock, because they go through the editing seam. midi_input drops its copy and calls the shared one. It only matters that the walk visits parents before children and never descends more than max_nesting levels below the container it starts at. A test should check that visit order, that the walk stops at the limit, and that stopping the root stops modules in nested containers.